The title picture doubles as the page behind every board, and in play it gets in the way. The small faded ladder with coloured balls in the middle sits exactly where the real ladder is painted, so it still reads as a second set of poles, rungs and balls. The title word's dark outline and strong orange fill fight with the top rows of the ladder. I want a background that still looks finished and warm on the title screen, with no shapes that could be taken for game pieces, and a title word quiet enough to sit under the board.

Today `DrawTitle` fills the 240 by 295 image with the flat `kPage` colour. It then draws the scorched border, whose `Scorch` gradient ends in `kPage` at 17 pixels in. Next comes the title word, with a `0xC89655` shadow at 0.55, a `kInk` outline and a fill running from `0xFFDC46` to `0xE85A19`. Last, `DrawLadderPicture` draws four poles, six rungs, red's path and small balls at 87,128, all mixed halfway into the page by `kLadderPictureFade`. Fading was the earlier attempt to keep it from reading as a second board. It does not work well enough: at half strength a pole is still a pole.

So the picture has to go entirely. No fade value makes a ladder not look like a ladder. The page still needs something, or it goes flat and empty. I will lay down a soft radial shade from `kPage` at the middle towards a warmer `0xF6E2B0` near the edge. The paper has to keep the picture within its 256 colours, so a smooth gradient would either spend too many colours or show contour lines. Instead I quantise it into ten steps and dither between them with a hashed per-pixel noise, which reads as paper grain. The hash is a fixed integer mix of x and y, so the output stays deterministic from run to run. `t` is clamped to 0..1, and the step is taken with `std::min(kSteps, ...)` using `noise * 0.999`, so it never goes past the outer shade.

For some sparkle near the title I add a few four-pointed glints in warm golds. Two go by the word's left end and one on the right, at y 95.5. They are built as the union of two thin diamonds, so their distance function fits the existing `Coverage` helper. A star is not a pole, a rung or a ball. Each glint loops over a square of radius `int(size) + 2`, and the positions sit well inside the image. Whether `Blend` clips out-of-range pixels still needs a check if anyone moves a glint towards the edge.

Because the page is no longer flat, the scorched border cannot fade into a fixed `kPage`. If it did, there would be a visible ring where the 17-pixel band meets the shaded paper. `Scorch` will take the page colour as a parameter, and `DrawScorchedBorder` will pass the pixel already there, read with `img.Get(x, y)`. That means `DrawPaper` must run before the border, and the call order in `DrawTitle` has to reflect that. The title word gets softer too. The outline becomes a lighter brown `kTitleOutline` (`0xA8683A`). The shadow becomes paler (`0xD2B48C`) and weaker (0.45). The fill moves to a lighter yellow-to-apricot (`0xFFE680` to `0xF49A50`). That way the word reads on the title screen but does not compete with the ladder's top rows.

Dropping the ladder picture may leave `DrawSmallBall` and `kRunnerColours` unused in this file. A function in the anonymous namespace with no caller will warn, so I need to check whether anything else still calls it and remove it if nothing does. `kInk` goes away, so any other use of it has to be checked. The `tiles` and `balls` parameters stay unused, as they already are.

A test should check that the title image has at most 256 distinct colours, since the paper steps, the dither, the glints and the antialiased word all add colours. It should check that two runs produce identical pixels. And it should check that pixels at least 17 pixels inside the burnt edge keep the shaded paper colour beneath them. A look at the contact sheet with a board painted over it should confirm that nothing reads as a pole, a rung or a ball.